Saving settings fails badly when the settings file cannot be written. Today an unwritable file raises a "Path/File access error" that stops the program. Instead, a value that cannot be stored should simply not be kept. The file should hold exactly what it held before, nothing should be left beside it, and one line on standard error should say why. That line should cover a read-only file, a folder that cannot be written, and a full disk, and it should not repeat while the same failure persists. The caller goes on. Tests need to exercise each of these conditions, even when run as root.

The settings writer is moving away from QSaveFile and a thrown access error. It will write a temporary file beside the target with plain system calls and report failures as one line on stderr, remembered so the same line is not said twice in a row. Its errors map ENOSPC, EFBIG and EDQUOT to "there is not enough room on the disk". The test support file I'm working in has to make each of those failures happen on demand, and it has to let the test read what was written to stderr.

To capture stderr, I redirect file descriptor 2 into a pipe around the call and flush stdio on both sides. Then I restore the saved descriptor, close it, and drain the pipe. A pipe is the right sink because a file-size limit on the process would truncate a temporary file used for capture, and a pipe is not affected by that limit. The cost is that output beyond the pipe's buffer would block, which is acceptable for a single line and is what the header should say.

A full disk I fake with RLIMIT_FSIZE. I set the soft limit to the given byte count, keep the hard limit, and ignore SIGXFSZ so an oversize write fails with EFBIG instead of killing the test. The destructor restores both the limit and the old signal action.

The folder case is harder under root, where CI often runs. Root ignores directory permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So KeepToPermissions clears those two bits from the thread's effective set with raw capget/capset (version 3, two data words) and restores the saved effective sets afterwards. Both bits are below 32, so only data[0] needs masking. If capget or capset fails it does nothing, and for an ordinary user clearing the bits changes nothing, which is fine because such a user is already held to permissions. The read-only file case needs no helper, because the writer itself refuses files with no write bit.

The test should pin down the exact stderr text for each case, silence on a repeated failure, the file's bytes and folder listing unchanged, and that permissions survive a successful rewrite.